In the Qt dialog code, each control description read from the `dialog_controls` table is called `spec`. That is true both in the `qt_dialog` constructor loop and in `make_control`, including its declaration in the class header. The name suggests a specification object separate from the table, which misleads anyone reading how the dialog is built. I'd like these values named plainly as entries of that table, the same way in the header and the source. Nothing should change in how controls are created, placed, focused or wired to commands.

Right now the constructor walks `dialog_controls` by index and binds each element to a `const template_control&` named `spec`. It passes that reference to `make_control` and uses its `x`, `y`, `width`, `height`, `kind` and `tab_stop` fields. From those it sets the geometry through `to_pixels` and picks a focus policy: `NoFocus`, `ClickFocus` or `StrongFocus`. `make_control` takes the same reference, also named `spec`. It reads `id`, `kind` and `caption` to build a label, a `field_edit`, a group box, a radio button or a push button, and connects the clickable ones to `dialog_command`. The problem is only the name. The object is a row in a fixed table, not a freestanding specification, and calling it `spec` hides that link.

I'm renaming the reference to `entry` everywhere it appears, and changing nothing else. I could have picked something longer, like `control_entry`, but the type `template_control` already says what it is. A short `entry` keeps the `to_pixels` call on one line and reads naturally next to `dialog_controls[i]`. I also considered changing the loop to a range-for over `dialog_controls`. I'm leaving it alone, because the index `i` is probably used later in the loop body, for example to fill `controls_`, and that is out of scope here.

The declaration of `make_control` in the class header uses the same parameter name. I'm changing it too, so the declaration and the definition agree. Parameter names in a declaration don't affect the build, but a mismatch would undo the point of the rename. I need to catch every use inside `make_control`, including the second `kind` checks in the `answer_edit` and `flat_button` branches, plus the lambdas that capture `id`. The lambdas capture the local `id`, not the parameter, so they are unaffected. Any leftover `spec` would fail to compile, so the compiler confirms the rename inside these functions. It's still worth searching the project for other `spec` uses tied to `template_control`, to keep the naming consistent.

This is a pure rename, so no new test is needed. What existing checks should confirm is that the dialog looks and behaves exactly as before. Every control should sit at the same pixel rectangle, non-tab controls should refuse focus, non-tab-stop controls should take focus only on click, answer edits should stay read-only, and flat buttons should stay flat. Buttons and radios should still report `button_clicked` with their own ids.